Whether a file counts as part of the cipher check depends on its path below the client's folder. It should count directly in that folder or directly in its "system" subfolder, in any case. Today that rule is private to CipherHeadFiles. Other readers, such as archive or dropped-folder scans, need the exact same answer and should not keep their own copies of it.

CipherHeadFiles skips the engine and core indices and uses Below to get each path relative to the folder. It then keeps the file when a local helper, IsFolderFile, accepts that relative path. The helper accepts a non-empty name with no slash. It also accepts one with exactly one slash when something follows the slash and the part before it passes IsSystemFolderName. So "system/" fails, "/l2.ini" fails because the empty folder name is not a system name, and "x/system/l2.ini" fails. This is the file-cipher rule itself, so it belongs next to IsSystemFolderName in the file-cipher code, where other callers can reach it.

I am moving the body unchanged into the l2bi namespace as IsCipherFilePath, declaring it in the header with a comment, and calling it here. A test should pin the cases: plain and mixed-case system paths, empty, trailing slash, a bare "system" file, another subfolder, a deeper path, "systems/", and a leading slash.